When a Bluetooth device search runs while the live monitor is on screen, the monitor stays stopped after the search ends, even when the search finds the device again. The monitor should come back by itself once the search ends with a device. If no device is found, it should stay stopped and say so.

Today refreshInputList starts a user search and clears the chosen device. stopRefreshInputList only stops the discovery timer and the stream's discovery. The settings' refresh button stops streaming before it searches. So nothing remembers that the monitor was showing, and after a successful search the user has to start it again. I want DeviceSelection to note at search start whether m_live.isMonitorShown() is true. It also needs to record whether rawStreamRespDiscoverBt actually chose a device. When the search stops, the monitor should be resumed. That resume should not happen inline, because the same click may go on to stop or start the stream, or to search again. A single-shot zero-interval QTimer, owned through a unique_ptr, defers the decision until the click is done.

When the deferred check runs, it skips if another search or a pending start is active. It clears the flag. It does nothing if the stream is already running or a recording is on. It restarts only if the monitor is still shown and a selected address exists. The header needs the new members and the memory include. An accessor lets the test confirm the flag is set during the search and cleared afterwards. The test should cover both cases. When the search finds no device, the monitor stays stopped, the name shows "---" and Record does nothing. When it finds the device again, streaming comes back with no further input.